The test and source files don't share one consistent layout. Include order, template declarations and line wrapping vary from file to file, and long argument lists are wrapped by hand. That makes reviews noisy and invites stray formatting churn. I want the code laid out in one consistent, machine-enforced style, with no change in behaviour.

Right now the splash test puts QtTest before the other Qt widget headers instead of in alphabetical order. It also declares its child helper as a two-line template with the body squeezed onto one line. Other files have the same kind of drift: switch cases spread over three lines, invokeMethod calls with a lambda wedged in the middle of the argument list, and stream chains in the test data tables left on a single line. The cause is that no single formatter configuration is applied everywhere. The fix is to run the formatter across the tree, not to tidy this file alone. In this file the formatter moves QtTest into sorted position. It puts the template header on the same line as the declaration and expands the helper body into braces.

Nothing here changes what the code does. Moving QtTest after QRadioButton should be harmless because QtTest pulls in its own dependencies, though I'd still check the build. The only test needed is the existing one. The splash and menu tests should compile and pass unchanged, and a format check should report no diffs.